When the address book in a backup or device copy has a leftover rollback journal beside it (an interrupted write), contacts are read from a private copy that lacks the journal. That copy holds whatever half-written pages were on disk, so lookups can see inconsistent data. The private copy should carry the journal as well as the write-ahead log, so the read reflects the last committed state and the user's files stay untouched. Separately, the "build under a temporary name, rename into place when complete" handling here should be shared with other code that builds files the same way.

Today `privateCopy` copies the address book into a scratch directory and, if a write-ahead log exists beside it (found via `walOf`), copies that too. It ignores a rollback journal. A database that was mid-transaction under rollback journaling leaves a `-journal` file next to it. SQLite uses that journal to restore the original pages on the next open. Without it, the main file's bytes are read as they are, partly old and partly new. Reading the original in place is not an option either, because that rollback would rewrite the user's file. So the journal has to travel with the copy. The scratch copy is then rolled back privately, and the backup is never written.

The simplest form is to treat both companions the same way. I'll loop over the `-wal` and `-journal` suffixes and copy each one whose source exists, to the target path plus the same suffix. `walOf` then no longer appears in `privateCopy`. I need to check whether anything else in this file still uses it; an unused helper in the anonymous namespace would draw a warning. The comment above `privateCopy` should describe both cases, not only the log.

The second part concerns `rebuild`. Right now it makes a temporary name with a `QTemporaryFile` next to the target and turns off auto-remove. A local `PartialFile` class deletes that file and its journal on unwind, and after `setFileTimes` a bare `std::rename` moves it into place, followed by `release()`. That pattern is worth sharing, so I'll move it into its own header. The shared type will own choosing the part name from the target, expose it through `path()`, and do the rename-then-release in `commit()`. The cleanup on destruction and the "no current-looking file from an interrupted build" guarantee must stay exactly as they are.

`rebuild` then builds through `partial.path()` and ends with `commit()`. The includes for `QTemporaryFile` and `<cstdio>` are no longer needed here. One behaviour to preserve: rename failures used to go through `throwCannotCreate(target, …)` with the `strerror` text. The shared `commit()` must still throw on failure, and it must not mark itself released unless the rename succeeded, or the part file leaks. I also need to check how it names and creates the part file, since the old code reported creation failure through `throwCannotCreate`. Another point to check is whether `setFileTimes` on the part path before the rename keeps the stamp across the move on every platform, as it did before.

For tests, I want a fixture database with a hot rollback journal beside it. Reading through the memory database should see the pre-transaction contents, and both the source file and its journal should keep their bytes and timestamps. The existing WAL case should still work. For the build side, an exception partway through `rebuild` should leave neither a part file nor its journal in the target directory. A successful build should leave only the target, carrying the source's time.